The batch test on the second page runs two determinism checks on every line of a file. It shows a message box for each line where they disagree. Today they disagree on lines such as (b?a!)[2,2]b and (b?a[2,])[2,2]b. These are counted parts whose body cannot be empty but ends in an unbounded iteration. Only the test with counters lets such a counter follow itself. These lines really are non-deterministic, because aa can be one copy or two. Both tests should refuse them for the same reason, so a batch run over such a file shows no disagreement boxes.

Right now the two tests split on one point. The test with counters lets a counter follow itself when its body's flex is -1.0. The single-pass test only asks for n > m or a ratio at most the body's flex. So for (b?a!)[2,2]b, only the test with counters sees the final b clash with the body's b. The batch test reports that line and its [2,] twin as disagreements. This file's test cases encode that behaviour. The "disagreements" case expects both lines in the boxes. A dedicated test uses a Snapshot_Responder to record the count label and result edit at the time of each box. It checks that the total is shown before the boxes and the result after them.

The cause is that the single-pass test gets the repeat decision wrong for bodies of unbounded length. In (b?a!)[2,2], aa is one copy or two, so the counter does follow itself. I could make the test with counters stricter to match instead. But the analysis in the other test file shows that the single-pass answer is the wrong one. The better fix is to make both sides share one rule for whether a counter follows itself, taking the flex of a union into account. A counted part read once, as in (b?a!)[1,1]b, never follows itself. One read more often does. Unions need the same care. A union that cannot be skipped is unbounded when any operand is, so (b!+a)[2,2]a is refused. But (b!+a)[2,2] with nothing after it stays deterministic, and so does (b!+a)[1,1]a.

Once the tests agree, this file's expectations change. The "disagreements" case becomes "no disagreements". It keeps the same input, the same total of 4 and the same failure count of 0, with an empty list of boxes. Its comment should explain that both tests refuse these lines through the shared rule. The ordering test has nothing left to check, because no box ever appears, so there is no moment at which to capture the total and result. I drop Snapshot_Responder and fall back to plain RecordingResponder. I also remove the m_pDlg wiring in SetUp.

The second half of the old ordering test is still worth keeping. It checks that a second run on the same page starts afresh. I rename the test to ASecondRunOnThePageStartsAfresh. After each of two runs over the same four-line file it expects no boxes, a total of Total(4) read directly from IDC_STATIC_TOTAL, and FailureCount() of 1. That pins down that the count and failure tally are reset between runs rather than added up.

Edge cases belong mostly in the verdict and flex tests. They should cover [1,1] versus [2,2], a reversed range like [3,2], unions over unbounded operands, and unions that can be skipped taking the larger flex. The repeat flag for (a*)[2,2] must now be set, while (b?a!)[1,1] keeps it clear. In this file the main risk is that some other batch case relied on a disagreement box. The remaining cases in kCases still need a look to confirm that none expects boxes from this source.

Finally, the comment in the determinism test file describing the batch check must no longer say the two tests disagree by design. I will make sure it names the shared rule and the read-once exception, so the batch file's new "no disagreements" wording stays consistent with it.